The kill and scan tests skip themselves whenever the host emulator is not reported as built. A suite can then pass while its repair tests never ran. The emulator should be treated as always present, so these tests run every time and report real failures.

Right now each Magistr kill test, and the matching Padania, Cekar, Neshta, FunLove, Sality and COM round-trip tests, begins with REQUIRE_EMULATOR(). The macro sits in the shared dostest header. It calls dostest::emulatorAvailable() and uses GTEST_SKIP with "the host emulator is not built" when that returns false. A skip does not count as a failure in the summary, so a build without the emulator hides every repair check. I would rather have these tests always run and fail loudly than keep the guard.

I'll remove the guard from every test that uses it and delete both the emulatorAvailable declaration and the macro from the header. Then nobody can reach for them again. The definition of emulatorAvailable probably lives in a helper source file. It needs a look and should go too, or it will be left as dead code. I also need to grep for any remaining REQUIRE_EMULATOR user, because once the macro is gone such a call will no longer compile. The test bodies stay as they are. They should now pin down the existing expectations on every build: for example, that Magistr method 17 returns KILL_REPAIRED, and that out-of-file data fails without writing.